Making a physical wheel from a double-sided volvelle does not work today. The grip code only knows the front cover and the text disc. It cuts windows only from the front's boxes. It places the pointer, the row ticks and the notches as seen from the front. For a wheel with windows on both faces, the back cover and the back of the text disc must line up with the front once the sheet is turned over and glued. That means the back cover's windows need to be in the notch-clearance logic, and every mark needs mirroring for the back. Double-sided wheels should come out assembled correctly.

WheelGrip builds its `windows_` list from WindowOutlines for the front diameter alone, and that list only ever describes one face. The pointer angle, the row mark angles, the notches in the rim and the pointer polygon are all computed in a single frame, the front. `paintMarks` switches over Disc::Front and Disc::Text only, and `radiusMm` does the same. Now that the disc set also has Back and TextBack, and WindowOutlines takes a Face, these paths have to handle the back pieces as well.

The geometric fact I'm building on is that a point at (x, y) seen from the front is at (-x, y) seen from the back, because the piece is turned over sideways. In angle terms, θ becomes π − θ. I'll add a small `seenFrom(face, angle)` helper that does this for Face::Back and leaves the front alone. WheelGrip then keeps all of its state in the front's frame and converts only when it draws or cuts a given face. This is better than computing separate back-frame state. The notches and the pointer have to clear the windows of both covers at once, since the covers are glued together and share one rim. So the placement logic must see every window in a single frame. For that reason the constructor gets its windows from `bothFacesWindows`, which takes the front's outlines and adds the back's with x negated.

Rows advance in the opposite rotational direction when seen from the back. So `rowMarkAngle` gains a face parameter. It starts from the face's pointer angle and multiplies the step by RowTurnSign(face), which probably already exists alongside Face and FaceOf. I'll add a `pointerAngle(face)` accessor, and `pointerShape` will use it, so the back cover's pointer sits where the front's does once the sheet is flipped.

`frontRim` becomes `coverRim(face)`. It subtracts each notch at its seen-from angle, because both covers have the same notches but in mirrored positions on the printed page. `radiusMm` collapses to IsCover(disc), picking the front radius for either cover and the text radius otherwise. `paintMarks` routes Front and Back to `paintPointer(face)`, and Text and TextBack to `paintTextMarks(face)`. Inside `paintTextMarks`, the row labels still rotate by 90° minus the angle. With the mirrored angle, text on the back should still have its top facing the rim. That needs a visual check.

There are some edge cases. With zero rows the step is 0, so the row-0 mark coincides with the pointer on either face. A single-sided document yields no back windows, so `bothFacesWindows` reduces to the old front-only list. The front pointer angle is unchanged, because seenFrom is the identity for the front. Other code has to follow: CutOutlines must cut the back cover's windows from WindowOutlines with Face::Back, in the back's own frame and not mirrored, while calling coverRim with the same face. AlignmentAngle should mirror a back box's x when no front box leads, and the export and sheet code need the new layers.

For tests, I want a double-sided document whose front and back windows lie at different angles. For it, a notch must not overlap either face's window. The back pointer's angle must equal π minus the front's. The back's row marks must step with the back's RowTurnSign. And Front/Text output for a single-sided document must match what it was before.